Right now a query whose output list is just "binary" is quietly written as a binary stream even when --json or --csv was given, and those layout options are simply ignored. Such a combination should be rejected up front, with a clear error naming the conflicting option.

Today the writer factory decides on binary output by hand. It checks whether m_aOutputs holds exactly one name and whether that name matches a local kBinaryOutput string ignoring letter case. The front end never sees that decision, so RunQuery passes the settings to ExecuteQuery unchanged. A layout option then has no effect on binary output. To reject the combination in RunQuery, which checks the parsed query before it runs, the same test has to be available there. I am moving it onto the query as SelectsBinary() rather than copying the string compare, so the rejection and the writer selection cannot drift apart. CreateWriter then calls that method, and the local constant goes away.

Edge cases are the letter case of "binary" and a list that contains binary alongside other names. A mixed list still goes to the text writer, as it does now. Tests should check two things. First, "BINARY" and "binary" alone still produce the binary writer. Second, --json or --csv combined with binary exits with 1, and the message names that option.